While the application waits for its task queue to finish, such as a long office conversion, it writes the same "Sorry, the task is not done yet" line to the log on every polling slice. The log fills up. It should say this only when the number of running tasks changes.

In WaitForQueue the loop runs while _poolInited holds. On a window thread it waits in slices and lets the window paint between them. After each slice it reads COMMFC_Pool_GetTasksRunning, updates the progress text, and calls TraceFormat unconditionally. A conversion that takes minutes therefore writes one identical line per slice, and the log loses everything useful in the noise. The progress bar can keep updating every slice. Only the trace line needs throttling.

I'll keep a local holding the last count I logged, starting at -1 so the first pass always logs. I log only when the count differs from it. A timer-based throttle would still repeat lines during a long wait. Logging on change gives one line per change in the count, which says exactly as much as the count does. Counts that go up and down will still log each change, which is fine. A test should attach a slow document, such as a DOCX converted by the office, and check that the log grows by only a few lines while the wait runs.